Hot point lookups, such as resolving a barcode to goods, color and size, currently build and prepare a fresh query on every call. This wastes time in tight loops. The connection should be able to run such single-row lookups repeatedly without re-preparing each time. Every call must still return the row for its own parameter value, an empty result when nothing matches, and an error for bad SQL.

Today `Connection::Query` makes a new `QSqlQuery`, prepares it, binds the parameters and execs it, so the barcode benchmark pays for a prepare on every iteration. My plan is a `FirstRow` call that keeps a forward-only prepared query per SQL string in a `prepared_` map. Each call rebinds and execs that query, returns the first record or an empty `QSqlRecord`, and calls `finish()` so the next call starts clean. I return a record rather than the query because handing out a shared, reused query object would let callers see it rebound under them. If prepare or exec fails, I drop the cache entry before throwing `DbError` so a broken statement is not reused. `Close()` clears the cache, since the queries belong to the old database handle. I also switch the benchmark to the new call.

The test has to catch stale bindings and stale results. It should look up "A%", then "A_", then "A%" again, then a value that does not exist, then "A'1". Each call must return its own `ColorName`, and the missing value must come back as an empty record. A query against a column that does not exist must throw `DbError`.